The sources and tests do not follow one consistent layout. Some lambdas open their brace on the same line and others do not. Some short `if` and `while` bodies share a line with their condition. Some one-line structs sit beside fully expanded ones, and comment spacing varies. Several lines run far past the width used elsewhere. Running the project's formatter over these files currently produces a large diff, which drowns real changes in review noise. The files should be brought to the formatter's output so a later run changes nothing. No behaviour and no test expectation should change.

In this pak test file, the layout drifts from what the formatter wants in a handful of places. The `header`, `text`, `noise` and `wav` lambdas open their body brace on the same line as the parameter list. A few `PutEntry` calls carry trailing comments whose alignment breaks once the longest neighbour is taken into account. The `for` over the damaged entry names and the `PutEntry` call inside the IMP test overrun the line width. The `entries` initializer lists one entry per line. The other files drift in the same ways: a namespace brace on the same line, one-line structs, bodies on the same line as their condition, comments with a single space before `//`, and an inner `for` not indented under its outer loop.

The cause is simply that nobody has run the formatter over these files consistently, so hand layout and formatter layout coexist. Fixing it by hand, file by file, would drift again. The goal is to make the checked-in text equal to the formatter's output, so that any future run is a no-op and a style check can be trusted.

The one place where I hesitate is `kGolden`. Today it is laid out by hand as the byte image of a package: the free header, the count, one directory entry per line, then the data at 52 and 55. The formatter packs this into fixed-width rows. The byte values and their order are unchanged, so `Scrambled` receives the same input. The trailing comments do move, though. "free header" ends up on a row that starts mid-header. "at 52" trails a row that also holds directory bytes. I could fence the table off from the formatter to keep the hand layout. That would leave one exception the style check has to respect, and it would set a pattern of opting out. I would rather accept the formatter's output. The comment above the table still explains where the directory and data sit, and the comments remain close enough to the bytes they label. The `entries` array in the IMP test gets the same treatment: the five entries are bin-packed onto two lines, and the "fewer bytes" remark stays on the line with the `longer` entry.

The edge cases are all about not changing meaning while moving text. The nested `for` loops in the record-file package test gain indentation. The body was always the inner loop, since the outer loop has no braces of its own, so nothing changes there. The comments on `mismatch2`, `packed2` and `imp` only gain spaces. Splitting `if (...) return nullptr;` onto two lines keeps it a single-statement body. Wrapping the `memmove` and `memcpy` arguments in the dynamic array code and the `directoryEnd` expression in the writer changes only line breaks. I need to check every string literal and byte list for accidental edits, especially the reflowed `kGolden` and the `ByteWriter` expectations.

Other files need the same pass: the record file tests, the pak writer, the dynamic array, the byte writer tests and the queue tests all change together. Probably a few more files not yet touched need formatting too. They should be swept in the same go, so the style check starts from a clean tree rather than a partly formatted one.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing suite passes untouched. In particular, `kGolden` must still match what the writer builds, `OpenRefusesDamagedPackages` and `DamagedEntriesFailAndFreeTheirBuffer` must still reject the same cases, and the record-file mode cases must keep their expected offsets. Running the formatter a second time over the result should produce no changes.